The plain-text benchmark doesn't measure anything meaningful. Its input is synthetic text of a fixed number of lines, and its baseline counts carriage returns, which plain text barely has. The printed figure tells us nothing, and the comparison against QTextDocument runs on an unrepresentative file. I want the plain-text section to load about 10 MB of realistic text. The baseline should read the file and count its lines, and the header and baseline row should say so. The raw read-and-scan routine should also be usable from other benchmarks, not stay private to this one.

Today the plain-text section writes its input with bench::plainText(250000). The header is hardcoded to "250000 lines", and the raw I/O baseline is a local readAndScan helper. That helper opens the file with ::open, sizes its buffer with QFileInfo through fileSize, reads in a loop and counts '\r'. The result goes into carriageReturns and prints as "CRs". The count probably says little about the input, and the synthetic lines may not reflect the mixed line lengths and wording of real text.

I'll switch the input to bench::realisticText(10 * 1024 * 1024), which matches the 10 MB base already used for the paged inputs. The header can no longer claim a fixed line count, so it will just say "realistic plain text" with the measured size. I'll have the baseline count '\n' instead, which gives the line count and serves as a sanity check next to the page and caret figures.

Instead of patching readAndScan in place, I'll move the routine into the shared measurement code beside peakResidentBytes as bench::readAndCountLines(const char*). Other benchmarks can then reuse the same floor. It takes a plain path, so it gets the size with fstat on the open descriptor rather than through Qt. That drops fcntl.h and unistd.h from this file, and the caller passes QFile::encodeName(plain).constData(). The read loop stays the same: it stops on a zero-byte or failed read and counts only the bytes actually read. The result variable becomes lineFeeds, and the row label changes to "read the file and count lines".

On edge cases: if the final line has no trailing newline, the count is one short. That's fine for a baseline whose job is to touch every byte. The open call isn't checked, just as it wasn't before. I should still look at whether the Measure header declares the new function, and whether any other benchmark relied on plainText's output. To check the result, I'd want the printed line count to be nonzero and consistent with the generated text, and the section header to report about 10 MB.